Every cue sound is copied several times before it plays. It is copied out of the compiled-in resources or the loaded sound module, copied again into a byte vector, and its samples are copied once more when the file is parsed. The program, the sound helper and the recording tests each do this through their own small wrapper. The wanted outcome is that sounds are read where they already live, with no copies, and that code cannot keep samples from bytes that are about to vanish. The recording tests must still build against this and still check what the sink receives for each cue.

The recording test has its own `WaveBytes(id, fromModule)`. It calls `LoadWave`, gets a `QByteArray` and copies it into a `CBytes`. `SinkSamples` passes that temporary straight to `ParseWave`, and `AtSinkRate` turns the parsed `CWaveSound` into the values the sink should hear. Each sample becomes a 16-bit value: 8-bit samples have 128 subtracted and are scaled by 256, 16-bit samples are read little-endian. Each value is repeated `kSinkRate / sampleRate` times. Stereo sounds, or sounds that fail to parse, give an empty vector. That worked only because `CWaveSound::pcm` was an owning `CBytes`.

The parser is moving to views. `pcm` becomes a `CByteView` into the file's bytes, and `ParseWave(CBytes&&)` is deleted so that a temporary cannot leave `pcm` dangling. The loader now exposes `WaveBytes` itself, returning a `CByteView`. That view points into the module's sound or into an uncompressed Qt resource, and `LoadWave` wraps it with `QByteArray::fromRawData`. The program's main and the game app drop their copying wrappers in favour of it. The test's wrapper now clashes with this in two ways. It shadows the library's `WaveBytes` with a copying one. And `ParseWave(WaveBytes(...))` would select the deleted rvalue overload and fail to compile, which is exactly the trap the deletion is there to catch.

So I remove the test's `WaveBytes` and call the shared one. I still need to check that its declaration reaches this test through the sound module header, or add the include if it does not. I could have kept a copying wrapper and bound the result to a named `CBytes` before parsing. That would compile, but it keeps the copy I am trying to remove, and the test would no longer exercise the path the program uses. With the shared function, the bytes come from a resource or from the module that `LoadService` loads through `LoadSoundModuleFrom`. Both outlive the parse. I should confirm that `SinkSamples` only runs after the service, and so the module, is set up. Otherwise module cues would yield empty views and the expected samples would come out empty.

While I am here I fold `AtSinkRate` into `SinkSamples`. It has no other caller, and keeping the parsed sound inside the one function that reads it makes the view's lifetime obvious. The early return for a missing or non-mono sound keeps the old empty result. The hold factor and the 8-bit and 16-bit conversions stay as they were. Indexing `pcm` through a span gives the same unsigned bytes as before, so the arithmetic does not change. The step of `bitsPerSample / 8` through `pcm` is also unchanged. The parser has already cut `pcm` to whole frames, so `ReadLe16` never reads past the end.

The fixture's `Take()` was only a forwarder to `m_server`, which sat in a private section between two protected ones. I make `m_server` protected alongside `m_service`, drop the forwarder and the extra access labels, and have both tests call `m_server.Take()` directly. The comment that the server outlives the service stays true, because member order is unchanged: `m_server` is still declared before `m_service`.

For testing, the recording tests themselves remain the check. The cue-by-cue test and the held-up-program test should still find each onset and count the matching samples the same way as before. The parser's own tests are the place to pin that `pcm` lies inside the file's bytes rather than in a copy, and that samples still compare equal once copied out. If a lifetime mistake slips in, these recording tests would probably show it as garbage samples that never match at the onset.